Some of the base station session code no longer matches the project's formatting style. A few lines run past the line-length limit, mainly the SetOutputMessages definition and the two one-line `make` lambdas in OnReceiverState. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later changes to this code stay small and readable.

Right now SetOutputMessages keeps its whole signature on one line. In OnReceiverState, the two `make` lambdas are each written on one line: one forwards to the scheduler's OnMeasurements, the other to OnEphemeris. All three lines are longer than the formatter allows. I want to fix only the layout. I will put the settings parameter on its own line, aligned under the opening parenthesis. I will move each lambda body onto its own indented line and close the lambda on a separate line. I considered turning the lambdas into named member functions to shorten the lines. I'm not doing that, because it would change structure in what should be a pure formatting pass. The lambdas capture state, glonass and ephemeris by reference, and they must keep doing so.

The header for the configuration dialog needs the same treatment. Its opening comment needs reflowing and its includes need sorting. The PushPart enum should go one item per line, and PushControl's body should get its own line. The constructor's parameters can then be repacked to fill the wider lines. No test should need to change. The build and the existing session tests should behave exactly as before, and running the formatter over these files afterwards should report nothing to change.